The boat can only be driven through the real keyboard or through GLFW's gamepad state. So the autopilot has to fake held keys through the keyboard's testing hook to steer a boat. The gamepad path hands back a raw GLFW struct, and the slide key is a bare GLFW key code.

I want one plain description of what the driver is doing: steering, engine, slide and whether a reset is wanted. Keyboard, gamepad and autopilot should all drive the boat the same way through it.

Separately, when a boat is reset it should be drawn at its new pose straight away, even while the world is paused.

Today `Boat::handleKeyboardInput` polls `Keyboard` for the four keys in `BoatSettings` and for a hard-coded `slideKey` of 340, which is GLFW's Left Shift. It writes `engineInput` and `steeringInput` directly in force and angle units, with the engine only allowed below `speedLimit`. `handleGamepadInput` calls `glfwGetGamepadState` itself and works out thrust as `engineForce * rightTrigger - engineForce * leftTrigger` and steering as `-stick * steeringAmount`. It returns the whole `GLFWgamepadstate`, so this file and its header both depend on GLFW. The autopilot has no way in except pressing keys with `Keyboard::setKeyHeldForTesting` and releasing them again afterwards. It also reports a stranded boat as a bare `false`.

The root problem is that reading an input device and applying controls to the hull are the same code. I'll split them. Each source produces a normalised set of controls: steering and engine in the range -1 to 1, a slide flag and a reset flag. A single `drive` then scales engine by `engineForce` and steering by `steeringAmount`, applies the speed limit, updates the slide and calls `applyControls`. I could let the autopilot write `engineInput` and `steeringInput` directly, but then the speed limit and slide handling would exist in two places. Keeping the key faking would leave the autopilot fighting the player's real keyboard.

The two input handlers become thin. `handleKeyboardInput` builds controls from the keys, drives with them and returns them. `handleGamepadInput` reads the gamepad through a helper that lives next to the existing joystick-watching code, drives unless `readOnly`, and returns the controls instead of GLFW state. That lets me drop the GLFW include and the forward-declared `GLFWgamepadstate` from the boat. `BoatSettings` can then use named `Key` constants instead of the raw codes 87, 83, 65 and 68, and Left Shift becomes `Key::leftShift`.

The behaviour must not drift, so the edge cases matter. The keyboard reader checks forward before backward and left before right. When both keys of a pair are held, backward and right win, as they do now, and I'll write that down. A released trigger reads -1, so the `* 0.5f + 0.5f` mapping must stay, or the boat would reverse at rest. With no gamepad connected, GLFW must not be asked at all, because it may not be initialised; the controls should then all be zero. Gamepad engine `ahead - astern` times `engineForce` equals the old expression, and negated stick X matches the old steering. The keyboard never sets reset, since R is handled by the race's key table, and `drive` ignores reset because putting the boat back is the race's job.

Reset is a separate fault. `reset` sets the body's world transform and motion state, but the interpolated drawing probably reads `previousTransform` and `currentTransform`. So a boat put back while the world is paused stays drawn at its old spot until the next step. Setting both of those to the new transform fixes that.

Other code has to follow. The autopilot returns controls, with `reset` set when stranded, in place of a bool and `release`. `steerFor` yields full-scale steering and engine values in place of `DrivingKeys`. The race callers that used the returned `GLFWgamepadstate` or the autopilot's bool still need a look. Tests should pin down several things: the trigger and stick mapping, including resting triggers giving zero thrust; the A button as reset; `readGamepadControls` returning empty controls with `gamepadConnected` false; keyboard precedence; and ideally that `reset` leaves both interpolation transforms at the new pose.